The import-sales end-to-end tests never check what happens when a file cannot be written whole, for example when the disk fills up. A run that fails part-way through writing Customer.xml, SO.xml, Invoice.xml or orderupdate.csv should exit with status 1. It should report `Cannot write file "<path>". No space left on device` and leave neither a partial file nor a temporary in that folder. ECM should receive no documents from a run that fails before ECM starts. Several test files also keep their own copy of the same clock-and-pause test environment, and these should be merged into one shared helper.

Today this test file defines its own `TestEnv`, a `FixedClockEnv` whose `SleepFor` adds each pause to a `slept` total instead of waiting. The web-customers test, the import fixture and the documents fixture each have a near copy: `NoWaitEnv` or `PauseRecordingEnv`, some keeping a total and some keeping a list. I want one shared class in the test-env header. It will record every pause in a `pauses` vector and offer `Slept()` as their sum. That covers both styles, and each user of the total changes from `env.slept` to `env.Slept()`. The existing check here, a two-second wait for the store's file, stays the same in meaning.

The real gap is the write-failure path. I need an Env that wraps the fixture's env and makes the write of one named file fail part-way. The `100` I pass is probably a byte count after which the write fails. The wrapper also counts how often it failed. `Run` always hands `&env` to `RunProgram`, so I give it an optional `Env* through` parameter. `Run` still calls `env.Set(...)` on the underlying fixed clock and passes the wrapper when one is given. This keeps the clock and pause recording in one place. I prefer this to giving each test its own fixture or copying the body of `Run`, because `Run` already captures the output and every other test keeps calling it unchanged.

The new test loops over four cases. Customer.xml, SO.xml and Invoice.xml go to the ECM inbound folder. orderupdate.csv goes to the working folder `TovWeb/1`, and by then ECM has already been called once, because the status export comes last. For each case I expect the following. The exit status is 1. The wrapper reports exactly one failure, which shows that the named file really was written and that the program did not retry. The output contains the "Cannot write file" message with the full path and the "No space left on device" reason. No entry in the target folder contains the file's name. The folder listing has to include hidden entries, so a leftover temporary beside the real name is caught as well. For that I add a sorted `FolderEntries` helper to the shared test support.

The ECM call count is checked as `ecm.Calls().size()` against the case's number, so it is cumulative across the loop. That works only because the three document cases expect zero calls and come before the orderupdate.csv case, which expects one. The order of the cases matters, and the comment on that entry says why. I also increment the minute on each run so that archived order files get distinct timestamps and do not overwrite each other.

One edge case comes from documents that were written whole before the failing one. When SO.xml fails, Customer.xml is probably already sitting in the inbound folder, waiting for the next run. A later case would then see that file and could confuse the no-part check or ECM. So after each case I remove and recreate the inbound folder. I write that as a comment rather than hiding it, since it documents the intended behaviour: finished documents are kept for the next run.

The program has to match these tests. Writes of these files must go through the Env so that the wrapper can make them fail. A failed write has to clean up its temporary and leave the old file in place. The error has to carry the path and the system reason and end the run. Any of that not yet in place still needs a look in the shell's write path. The registry export gets the same kind of test: the old file keeps its contents and nothing is uploaded.